The JSON string node no longer exposes its text as a public field; it is now read through its text() accessor. Hold-span parsing still reads the old field, so the rules code no longer builds. It should build again and parse hold spans exactly as before.

Today read_hold_span looks up the subject, from and until string nodes. It reads their text directly as a member, passes the from and until text to parse_date_text, and copies the subject text into the returned HoldSpan. Now that the string node offers text() instead, every one of those reads has to call the accessor. The accessor probably returns a std::string_view and not an owned string. parse_date_text probably already accepts a view, so the date calls only need the call syntax. The subject is different. HoldSpan stores it as a std::string, and a view will not convert implicitly inside brace initialisation, so I build a std::string from it explicitly.

I could make HoldSpan hold a view to skip the copy. But the span outlives the parsed JSON, so it would point into freed storage. Copying is the right call. The null checks and both RuleError messages stay as they are. Other code that reads the node's text probably needs the same update and still needs a look. A test should check that a valid hold returns the right subject string and dates, and that bad dates still raise "from and until must be YYYY-MM-DD dates".